The library test that checks the shared profiler record reads it through hard-coded byte offsets, one set for 32-bit builds and one for 64-bit. Any change to the record's fields or padding breaks the test even when client behaviour is unchanged. It also reads like a layout specification that nobody maintains. I want the test to confirm what clients actually depend on: every thread gets the same record, and right after load it is constructed, has no lock yet, refuses work with its documented failure values, and reports the placeholder thread name. It should read those values through the record's own fields.

Right now the first library test does two jobs. It checks that `GetProfiler()` returns the same `SProfilerContext` from eight threads, which is useful. Then it reads `m_Constructed`, the module count, `m_BigLock` and ten function-table slots through `ReadAt` at offsets picked by `Offset(offset32, offset64)`, and checks the addresses of a thread name and a module entry against such offsets. It also pins `sizeof(SProfilerContext)` to 140396 or 140968. A second test, `BeforeTheLockOperationsReturnTheirFailureValues`, checks what the operations return before the lock exists. It compares `RegisterScope` against a bare -2 and registers and unregisters a module.

The offset block is the problem. Those numbers restate the struct by hand and depend on pointer width and padding. Any edit to the record means recomputing them, and a mismatch says nothing about whether a client would misbehave. The compiler already knows the layout. A build from the same header reads the fields by name, so checking through the members tests what matters without freezing the byte map. I'm removing `ReadAt`, `Offset`, the anonymous namespace and the `<cstring>` include along with it.

One alternative is to keep the layout check and compute the expectations with `offsetof`. But `offsetof` compared against `offsetof` proves nothing. If I wanted a true ABI freeze, it would belong in a static check next to the header, not in a runtime test of state after load. So I'm dropping the layout assertions entirely, including the size check and the function-table slot comparisons.

I'm folding the two tests into one, now named `OneRecordForEveryThreadInItsStateAfterLoad`. The before-the-lock checks only mean something while nothing has created the lock yet. Keeping them in the same test as the first `GetProfiler()` call ties them to that moment and does not depend on test ordering. The combined test checks, in order:
- `m_Constructed` equals 1 and `m_BigLock` is null;
- `RegisterScope` leaves the slot at -1 and returns the not-ready value;
- `RegisterThread` returns 0 and `CreateThreadData` returns 0xFFFFFFFF;
- the thread and scope counts stay at zero;
- `GetThreadName` still returns the "Unknown Thread (Function temporarily disabled for Win32)" text, now at the end rather than beside the offsets.

For the `RegisterScope` result, I'm replacing the literal -2 with `PROFILER_SCOPE_NOT_READY`, so the test states its meaning and follows the header if the value moves. I need to confirm that name is declared where client code can see it and that it equals -2 today. If it isn't, the header has to gain it alongside this change.

I'm also dropping the early `RegisterModule`/`UnregisterModule` round trip from this test. It mutates the module table, which muddies a test about the untouched post-load state. Before removing it, I should check that module registration before the lock is still covered somewhere. That could be the `ASecondModuleSharesTheContextAndReleasesItsNamesWhenUnloaded` test that follows, or a module-focused test. If no other test covers it, the round trip needs to move rather than disappear.

The test should pin down that the record has a single identity across threads, that it is marked constructed and has no lock, that each early operation returns its failure value and leaves its outputs and counters alone, and that the thread name is the placeholder. Nothing in the test should depend on absolute offsets or on the record's total size.